Opening a note whose text is one long unbroken stretch, such as a megabyte with no line feeds or no spaces, freezes the window for minutes while the text is laid out. The layout happens on the main thread, so the whole application hangs. Such notes should open promptly and stay usable. Ordinary notes, with normal paragraphs and words, must look exactly as they do now. Pathological input may be displayed with extra line breaks, as long as no text is lost.

Today fill_document hands the styled text to the QTextDocument piece by piece. The insert_text lambda splits each piece at '\n' and turns each line feed into one of the document's own paragraph breaks, so a piece with no line feeds becomes one paragraph however long it is. Qt lays a paragraph out as a whole on the main thread. Within a run that has no break opportunity, the cost grows with the square of the run's length, and that is what freezes the window on huge unbroken notes.

I want to bound both lengths before the text reaches the splitting loop. A small stateful breaker will live for the whole fill, because a paragraph or word can span several styled pieces with different formats. It counts characters in the current paragraph and in the current word. At a space, once the paragraph holds max_paragraph characters, the space itself becomes a '\n'. If no space comes and the paragraph reaches twice that length, a '\n' is forced before the next non-space character. Inside a word, after max_word non-space characters, a zero-width space is inserted, which gives Qt a break opportunity without showing anything. Its output goes through the existing split, so its newlines become ordinary paragraph breaks. I insert nothing before a low surrogate, so a pair is never split. Replacing a space with a newline drops a visible space, which is acceptable at these lengths.

A test should cover several things. A short note with ordinary words must be unchanged. A long spaced line must break at a space. A long spaceless run must receive zero-width spaces and forced breaks. Surrogate pairs must survive intact, and a run that crosses format boundaries must still be counted as one.